Writing a register back out in exact mode fails too often today. A register whose times its own line already shows as they are, such as a time typed in a file as 00:00:00:56, is rejected with "holds a time that cannot be written" just because those times have no wire bytes. Such a register should write without error. The byte check should apply only when the detail line actually has to carry the times.

Today the exact-write check, checkExactWritable, walks all eight times and demands that each has bytes through timeHasBytes. It does this whether or not the detail line will carry them. Meanwhile registerDetailLineText only appends times when the file-local timesNeedDetail says the line cannot give them back. That means a time hiding numbers, one that does not fit text, or one with device bytes kept. So a register whose times read fine from the line alone, and which has no bytes for them, is refused even though nothing would be sent as bytes. The check and the writer disagree about when bytes matter.

I could copy the condition into the checker, but then the two could drift apart. Instead I will take the existing predicate out of the anonymous namespace, give it the clearer name detailCarriesTimes, and declare it in the header. There it gets a comment saying that every time must then have bytes. needsDetailLine and registerDetailLineText call it, and the checker loops only when it is true. When any one time needs the detail line, all eight are written as bytes, so all eight must still be checked. I should look at whether other callers relied on the old name. Tests should pin down two things. A file-typed time with no bytes now writes cleanly in exact mode. A register that needs detail times but lacks bytes for one of them still fails with the same message.